tableFileReadable no longer earns its place. It reads a whole database or workbook only to tell a damaged file from one that merely lacks a table, and readTable can already report a missing table. Drop the helper so there is one path for this, not two.

Today tableFileReadable returns true at once for a text file. For any other file it first checks isRegularFile. For an Access file it then lists the tables through accessListTablesIsolated. For a workbook it reads every sheet through readSheetsIsolated. The header says it reads the file whole, as readTable would, and fails with a message naming the damage. That is a second full read, and it only repeats what readTable tells the caller through its error text and its missing flag.

I plan to delete the definition and its declaration in the header together. Before that I need to search the project for any callers left over. Any caller that used it to tell damage from absence should switch to readTable's missing flag. The edge case to watch is a path that is not a regular file, because that check lived in this helper. Tests should pin that a damaged file still fails with a message and that a lacking table still comes back as missing.